The single-pass scan that finds both a line's end and its first "=" is private to this file's anonymous namespace. Other parts of the parser need the same split and currently cannot reuse it. It should be callable from outside, with the same behaviour.

Right now `LineEnds` and `scan_line` sit inside the anonymous namespace, next to `keyword_kind` and `is_blank_line`. `scan_line` walks the line once and returns its line feed (or `end`) together with its first "=" (or nullptr). Only this file can call it. I want to use it elsewhere, so the struct and the function declaration move to the header with a fuller comment. The comment notes that the bytes are compared as-is, so windows-1251 lines split the same way as their decoded text. I'm not writing a second copy in another file, because two scanners would drift apart.

In this file, the anonymous namespace now closes right after `is_blank_line`. `scan_line` is defined outside it, so it gets external linkage and matches the header's declaration. The struct definition leaves this file so it isn't defined twice. The helpers stay private. Callers still need a look. A test should check that `lf` and `eq` are right for a line with no "=", a line with no line feed, and an "=" right at `p`.